When the CLI talks to the chip, nothing keeps a record of the exchange apart from the printed log. Users want a way to save the traffic (frames sent and each byte answered) to a pcapng capture file, using `--capture`. That capture can later be replayed and checked for findings, the same way the monitor checks live traffic.

Right now TrafficReport::frameOut formats each outgoing frame into log text, plain or JSON, and byteIn does the same for each byte received. Neither one keeps the raw bytes or a wall-clock time. So if I want a capture file, these two points are where every frame and answer byte passes. I'll give TrafficReport an optional capture_ writer and an epochUs_ clock. When they are present, frameOut records the frame as ToChip and byteIn records its single byte as FromChip, in both cases before any formatting. That way JSON mode and plain mode produce the same capture.

The capture stays raw on purpose: the log text is lossy and would mean parsing it back. Each answer byte becomes its own packet, which fits how the chip answers one status byte at a time. Wiring still needs a look. The command setup has to create the file, refuse to replace an existing one unless told to, and pass the clock in. A test should check that the frames sent match what the chip received, and that the answer counts and a clean replay come out right.